Pose estimation and motion correction are only tested on their own, for example by round-tripping their records. Nothing checks that they still work once placed in a module list with the image-normalising converters: histogram equalisation, background suppression and slant correction. I want a test that builds such a chain through the class registry, writes and reads the whole list back, and runs it over a carrier for several frames. It should check that no step reports an error and that each stage leaves its mark on the image info and spatial graph.

The pose tests in this file cover records in isolation. One checks that a pose record round-trips and that older versions still read, with `maxAvgNodeDeviationE` coming back as 2.5. Nothing exercises these modules inside an `epi_ModuleList`. There they are created from registry rows, serialised as part of the list, and fed a carrier that earlier converters have already modified. That path is where wiring mistakes would show up: a wrong registry row, fields that don't survive the list record, or a converter that fails on the carrier it receives.

I'll build the list by inserting rows 0x00B, 0x001, 0x013, 0x014 and 0x011 from `epi_classIdArrG` rather than constructing objects directly, so the registry mapping is part of what is tested. Then I downcast the positions I need to configure: module 1 to `epi_BckSupCnv`, set to `epi_BOUNDING_BOX`; module 3 to `epi_PoseEst`, given the reference graph and triangles; module 4 to `epi_MotionCor`, with an `epi_StatusCnv` as its process module. Those casts need the cue, enhance and graph converter headers, since the converter types are probably declared there. I run the object that `ebs_expectRoundTrip` returns, not the original list, so anything lost in serialisation surfaces as a behavioural failure.

Several details matter for the carrier. Both pose estimation and motion correction get `processApprovedOnly(false)`, because nothing in this setup approves the carrier and they would otherwise probably skip it. The bounding-box section type needs a `boundingBoxE` in the image info, so I set one inside the 64×48 image. The image is filled with a varying byte pattern so equalisation has a real histogram to work on. I call `ready(true)` before every frame, since a module may clear readiness. I run three frames so motion correction gets to operate with earlier state rather than only the first-frame case.

The test should pin down several things. `ebs_errorOf` must report "no error" on every frame. After the run, the image info must have `histogramEqualizationE` and `backgroundSuppressionE` set, showing those stages actually ran. The spatial graph's principal matrix must be a scaled identity with factor 2, via `expectScaledIdentity`. That last value depends on how `frontalFace` and the slant, pose and motion stages combine. I'll confirm it against the helpers rather than assume it, and if it differs, the expectation needs adjusting, not loosening.